The table generator builds the FIR equaliser initialiser text in two places: the standalone FIR equaliser source and the per-sample-rate equaliser source. Both contain the same loop that writes, for each of the four orders, a comment giving the tap count followed by a braced row of coefficients. Because of this duplication, any change to the layout has to be made twice, and the two outputs could drift apart. I want both generators to share one definition of how these rows are formatted, and the generated text to stay exactly as it is now.

Today firEqualiserSource and equaliserSource each have their own copy of the same loop. For each of the four orders it formats "// order N: K taps" into a 64-byte buffer with snprintf, opens a brace, writes the taps through appendRow with six values per line, and closes with "},". Around that loop the two functions differ: one emits the fixed header and the array declaration sized by firEqualiserMaxLength, and the other declares the array with the computed longest length and the rate-specific namespace. Only the row emission is really common.

My plan is to move that loop into a small helper in the anonymous namespace, beside appendRow. It takes the string to append to and the array of four tap vectors. I'm leaving the array declaration and the closing brace in each caller, because that is where the two sources differ, and a helper that tried to cover both would need parameters for the dimension text. I'm not widening appendRow either. It formats one row, and the per-order comment and braces belong one level above it. The helper has to be defined before both callers, so it goes just after appendRow.

The output has to be byte-identical, so the comment format, the 64-byte buffer, the perLine value of 6 and the trailing comma after each row must not change. Tap vectors can have different lengths, and the helper reads each one's size separately, as the loop does now. A good test would produce both sources from known taps and compare them against the expected text, or against the output generated before the refactor. It should also check that the order blocks are the same in both sources for the same taps.